The test fixtures still reach the project's topic outline through an accessor named StoreView(). The store's header is now project/store/topic_store.h, and that name no longer fits. The tests should use the store's current name so they compile and read consistently with the rest of the code.

In this test file, the ProjectBuiltins helper Select sets CurrentIndex to n + 2. It then takes CurrentTopic from StoreView().IndexRubrique.Items(n + 2)->Text(). The dates test reads each topic title the same way, for the ten lines starting at outline line 2. The helper that gives the store is being renamed to TopicStore(). The include is moving from store_view.h to topic_store.h, so every call site has to follow. I make only the name substitution. The index arithmetic and the IndexRubrique usage stay exactly as they are, because the test's behaviour is not meant to change.

The same rename is needed in the restore-point, project-command, output-folder and project-window tests. Where a file includes the header directly, I also switch the include to topic_store.h. I should grep for any remaining StoreView or store_view.h uses before building. No new test is needed: the existing ones passing unchanged is the check that the rename kept behaviour.